A stored window width or height larger than an int can hold comes back wrapped around, giving a nonsense or negative size, instead of being treated as very large. Oversized stored values should be read as the largest possible window size, so that corrupt settings cannot produce garbage dimensions.

Right now CorrectWindowWidth and CorrectWindowHeight take a long. They raise anything below kMinWindowWidth or kMinWindowHeight to that minimum, and otherwise just static_cast the value to int. If long is wider than int and the stored number is past INT_MAX, the cast wraps. A value like 4294968296 comes out as a small positive number, and other values can come out negative. The lower bound is handled, but the upper one is not. I'll clamp the long into [minimum, INT_MAX] with std::clamp<long> before casting, so the cast can never overflow. Writing a second ternary would also work, but a single clamp states both bounds in one place.

The header comments need updating to say the value is also held to what an int holds. The source needs <algorithm> and <climits>. The test should pin a width of 4294968296L mapping to INT_MAX. That value sits just past 2^32, which a plain cast would wrap to a small positive value instead of INT_MAX. The existing minimum and pass-through cases for both functions should keep passing.